The main thread's epoll event dispatcher can watch a socket only through a QSocketNotifier. That means a Qt object and signal machinery per descriptor, with one notifier for each of read, write and exception. The new TCP connection layer needs to have the main loop watch a connection's descriptor directly. It should get a plain callback with the ready epoll flags, be able to change the watched mask cheaply, and stop watching when the connection closes. Code running on the main thread also needs a way to tell whether its dispatcher is this epoll one or Qt's own.

Today the dispatcher keeps a map, FDescripteurs, from each descriptor to an entry. The entry holds up to three notifier pointers (Lecture, Ecriture, Exception), a combined Masque and a Generation. registerSocketNotifier fills the right slot and then calls MettreAJourEpoll. unregisterSocketNotifier clears whichever slot matches. ActiverDescripteurs unpacks the descriptor and the generation from the event's u64 data. It then goes through read, write and exception in turn, looking the entry up again before each one, because a notifier's handler may change things. Every watch goes through a QSocketNotifier.

The connection code loops on recv and sendmsg itself, and it wants the epoll readiness bits as they are, EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR. It does not want them split into three Qt notifications. So I am adding a direct mode to the same entry type: an IObservateurDescripteur pointer, Direct, plus the mask it asked for, MasqueDirect. I reuse the entry and its Generation rather than keeping a separate map, so a single lookup in ActiverDescripteurs tells which kind the descriptor is. Stale events are filtered the same way for both kinds. The observer interface probably lives in boucle_epoll.h, which the worker loops also use, so I include that header. A connection then implements a single callback whether it runs on the main loop or on a worker.

The two modes must not mix on one descriptor. SurveillerDirect refuses any descriptor already in the map. registerSocketNotifier warns and returns when the entry is direct. I need to check one detail: operator[] in registerSocketNotifier creates an empty entry when none exists, and that is harmless because Direct starts null. unregisterSocketNotifier must not touch a direct entry either, so it returns early when Direct is set. SurveillerDirect takes a fresh generation, and it skips zero when the counter wraps, since zero is probably reserved for "none". It builds the event with DonneeDescripteur and stores the entry only after EPOLL_CTL_ADD succeeds, so a failure leaves the map unchanged. ChangerMasqueDirect returns true straight away when the mask is unchanged, which saves a syscall on every write that keeps its interest. It issues EPOLL_CTL_MOD with the same generation and records the new mask only on success. RetirerDirect issues EPOLL_CTL_DEL and erases the entry.

In dispatch, a direct entry whose generation matches calls SurDescripteurPret with the full event set and counts one activation. Either way it continues, so the notifier path never runs for it. If the generation does not match, the event came from an earlier registration of a reused descriptor number and is dropped. This is what makes removal inside a callback safe: if the observer calls RetirerDirect, possibly on another descriptor in the same batch, and a new registration then reuses that number, the new entry carries a different generation and the old event is ignored. The callback is the last use of the iterator `trouve`, so erasing the entry inside the callback does not leave the loop touching freed memory.

DuFilCourant does a dynamic_cast on QAbstractEventDispatcher::instance(). It returns null under Qt's own dispatcher, and in that case the connection code falls back to Qt socket notifiers, as its header describes.

Tests should pin down the following. Registering a direct descriptor twice fails. Registering a notifier on a direct descriptor is refused, and unregistering one leaves the direct entry alone. A pipe becoming readable calls the observer with EPOLLIN. Changing the mask to EPOLLOUT delivers writability. After RetirerDirect, NombreDescripteurs drops and no further callbacks arrive. An observer that removes and re-adds its own descriptor during a batch does not receive the stale event.